Every process that reports coverage explores the controller state machine again. It drives real controllers at run time, and the command-line tool starts a background thread just to hide that cost while the scripts run. The machine depends only on the code, so it should be worked out once when the core is built and read back at run time. A test should prove that the stored result still matches a fresh exploration.

Today exploreMachine() keeps a function-local static that calls exploreMachineAfresh() the first time it is used. So each process pays for a full exploration, and run() uses std::async so that exploration overlaps the suite. Because the machine is fixed by the code, I move the exploration to build time. The build runs exploreMachineAfresh and writes out the nodes and edges as a table. At run time exploreMachine() only has to rebuild a ReachableMachine from that table. For that I add machineOf(nodes, edges). It fills nodeIndex with -1, indexes each node by state and level offset from sim::LowestLevel, and derives reachable and outcomes from each edge's source state. With that in place the future and the <future> include in run() are not needed, and run() calls exploreMachine() directly. The header comments need to say this too.

The danger is a stale table, for example a build step that did not rerun. So the test compares the built machine with a fresh exploration field by field: reachable, outcomes and nodeIndex, and then each node and each edge in order, reporting the index of the first one that differs. I compare members directly because the structs probably have no operator==.